Byte sizes and transfer speeds look different depending on where they appear. The CLI progress line always shows speed in MiB/s with one decimal, even for slow uploads. The update download prompt, the upload list and the upload confirmation sheet each round and pick units in their own way. These should share one decimal-unit style across the app, so users see the same figures everywhere. The CLI's percentage should also be computed the same way as elsewhere.

In the CLI progress reporter, describe() builds its speed figure with snprintf into a 64-byte buffer as "%.1f MiB/s", which divides by 1048576. That means binary units and a fixed scale. Elsewhere there are at least three separate byte formatters: formatByteCount for the update prompt, UploadList::formatBytes with its scaled() helper, and UploadConfirmModel::formatFileSize. They differ on where they round, how far up the unit ladder they go, and how they handle negatives. Everything is moving to ByteCount::format in Support, so the CLI should use it too. It will print the rounded rate (std::llround) followed by "/s". The ETA keeps using formatDuration. I'll also replace the two places that compute `static_cast<int>(progress * 100)` with wholePercent from Support/Percent.hpp. Then describe() and changed() agree with each other and with the GUI, and the lastPercent change-detection compares like with like.

The unit switch matters: the CLI goes from MiB to decimal kB/MB. A slow upload will now show bytes or kB instead of "0.0 MiB/s", which is better. The rate is only computed after 0.5 s elapsed with done > 0, so it is positive and finite, and llround is fine. entry.lastPercent's type probably needs a look against what wholePercent returns. Tests should cover a describe() line at a sub-kB rate and at a MB-scale rate. They should also check that the percent shown matches wholePercent at boundaries like 0.999.